The Communication Setup dialog builds its own window icon lookup and its own OK/Cancel button row by hand. Probably other dialogs in the app do the same work with their own copies. That duplication makes the dialogs drift apart in small ways, such as default-button behaviour or icon handling, and every fix has to be made in several places. The dialog should keep looking and behaving exactly as it does now: the program icon when one exists, OK as the default button, and Cancel not auto-default. It should do this through the shared dialog helpers.

Today the frmCommSetup constructor builds a path to icon.ico inside modData().ProgramFolder and sets it as the window icon only if the file exists. It then creates cmdOK with the default flag and cmdCancel with auto-default switched off, both with object names. It lays them out in a new QHBoxLayout with a leading stretch so they sit right-aligned. This code is probably repeated in other dialogs, and that repetition is what I want to remove.

The ui/dialogparts.h header offers LoadProgramIcon and OkCancelRow. I'll call LoadProgramIcon(this) and take the row from OkCancelRow(this, cmdOK, cmdCancel), which fills the two member pointers and returns the layout. I still need to check that OkCancelRow sets the same object names and the same default and auto-default flags, and adds the stretch before the buttons. If it doesn't, I'd rather fix the helper than patch things up here, so every caller gains from the fix. The MarginPx spacing is specific to this dialog, so I set it on the returned layout here and don't push it into the helper. After this, QDir, QFileInfo and QIcon are no longer used in this file and their includes can go. QHBoxLayout is still needed for the returned type.

A test should confirm a few things. Pressing Enter triggers OK. Cancel is not auto-default. The buttons can still be found by their object names, "cmdOK" and "cmdCancel". When icon.ico is missing, the dialog still opens without error.